The schema encoder can tell whether a schema holds lists and how many strings it carries, but it cannot tell whether a record is made only of packed scalars. Only such records may be list elements. Without that check, a schema that uses a vector, table or string record as a list element is accepted. It should be refused instead, or encoded without it ever being caught. I want this property derived from the schema at compile time and covered by the shape test.

Today the Shape test builds one-slot schemas from kShapeRows by copying kForwardPort and swapping in the fields and slotCount. It records what HasVector and StringCount report for each. A vector slot yields lists but no strings, a table nested with kPortList yields lists and two strings, and a string slot yields one string. None of that says whether a record is pure scalars, which is the condition a list element has to meet. So I need a constexpr ScalarsOnly(Schema) beside the other two predicates, probably in the same header. It should be true only when every slot is a scalar, and it should look at every slot, the first one included, the same way the other walkers do.

I'm extending Shape with a third member instead of adding a separate test. That keeps all the per-slot predicates checked in one table, and the defaulted operator== picks up the new member automatically. I'm also adding a fourth row holding a single kScalar field named "a".

The edge case is the record size. A scalar-only row built on kForwardPort keeps that schema's recordSize, which probably doesn't match one four-byte scalar. ShapeOf therefore sets recordSize to 4 for every row. The expectations should then be false for the vector, table and string rows and true for the scalar row. The lists and string counts for the existing rows stay the same. Whether ScalarsOnly should also compare slot sizes against recordSize is something I still need to settle when I write it. Callers that decide what may be a list element will have to use the new predicate, and that still needs a look.